Recording a payment against a purchase order generates its own idempotency key once, when the sheet opens, and reuses it on every submit attempt. Other form sheets handle keys inconsistently. Some, like the payment transfer and marketplace forms, send no key at all, so a retried or double-sent submit can create duplicates. Every form-sheet submission should carry a stable key owned by the sheet and reused across retries of the same operation. That way resubmits are deduplicated uniformly instead of each screen minting keys its own way.

Today the payment sheet keeps a `key` string in `PaymentValues`, fills it with `newIdempotencyKey()` in `RecordPaymentSheet::open`, and passes it to `sendMutation` on each submit. That gives retry dedup here, but the pattern is local. The transfer sheet and the marketplace form call `sendMutation` without a key, and the POS screen keeps a hand-built `BillFinishKeys` struct with per-step strings. The fix is to have the form sheet itself own the operation key and pass it to `onSubmit`, which now takes an `OperationKey` argument. Each screen then forwards that key instead of inventing one.

Keeping the key in `PaymentValues` would still work for this screen, but it duplicates what the sheet now provides and risks two keys for one submission. So I drop the field and the `newIdempotencyKey()` call. `submitPayment` gains a `key` parameter that goes straight into `sendMutation`. The lambda in `open` just threads it through.

I need to make sure the sheet hands the same key to every retry of one submission. A refusal before sending, such as an invalid amount, should not matter, because no request goes out. Other `onSubmit` users must move to the new signature at the same time, or they won't compile. A test should pin down two things: two failed-then-retried submits from one open sheet send an identical key, and a freshly opened sheet sends a different one. Whether the sheet renews the key after success is something I still need to check in the form-sheet code.